When exporting peak lists, a peak query that fails against the database still makes the export report success, even though the output file is left empty. A database error during the peak query should make the run report failure, so callers do not take an empty file as a good export.

The test for an item with two peak lists already checks the exact peak query text: it selects distinct CENTROID and AREA from PEAK_VIEW, filtered on JOB_RUN_ITEM_ID, SIGNAL_TO_NOISE and ISOTOPIC_FLAG. Judging by the need for this check, the export probably catches the DatabaseError from that query, or treats it as a list with no peaks, writes nothing, and still returns true from Run. An empty file with a success result tells the caller that the item has no peaks when in fact the data could not be read. I want Run to return false when the peak query throws, while the file still ends up empty.

I don't want to let the exception escape. Run returns a bool, and failing by return value is probably what callers expect. So I catch the error where the peaks are read and pass a failure flag up through the export, in both the per-list and the merged paths, which still need a look. For the test, I reuse the same request, and a CommandLog that throws only when the SQL starts with that peak SELECT, so the earlier queries still pass. It should pin down that Run returns false and that the output file reads as an empty string.